Commands that report success do not guarantee the data survives a power cut. A replaced file can come back empty or missing its new name, a deleted data file can reappear, and new folders can vanish. Failures that only show when data is flushed are never reported, because closing a file reports nothing. Whatever a command reports done should be on the disk when it says so, and a flush failure should reach the user. Replacing several files together also needs a way to act on the new files before they take the targets' places.

Today replaceFiles writes each new file beside its target and renames it over, and renameFile, removeFile and RandomAccessFile::close do nothing more. close returns void, so a caller such as the ratings writer cannot learn that its writes failed to land. Nothing asks the system to flush, so the write order the code relies on holds only while the machine stays up. A rename can reach the disk before the file's contents, leaving the name pointing at an empty file. On POSIX a rename, a new name or a removed name is durable only once the folder itself is flushed.

I will flush each file before it is renamed into place, then flush the folders whose entries changed. I will document that every write here is durable when it returns. close becomes IoResult so the flush can fail visibly. A written_ flag limits flushing to files that were actually written, which probably saves the cost on files only opened. Removal and folder creation get their own durable calls, removeFolderEntry and makeFolders. Keeping removeFile unflushed is probably for quiet cleanup. The ITC run's delete of taken-up files moves to removeFolderEntry. The ratings file's close has to return its result with the path in the reason. Edge cases: fsync can be interrupted (EINTR, retried), a file system may be unable to flush a file (EINVAL, treated as nothing to flush), and Windows writes folder entries through.

replaceFiles gains an optional beforeRenames callback that receives the new files' names once all are written, so they can be locked before they replace the targets. If it fails, no target may change. Tests should pin that down, and that close reports errors.